Several query test files each define their own copy of a result struct of ids and distance bit patterns, plus the same loop that converts doubles to bits for exact comparison. I want one shared definition that the tests use, so exact-comparison logic can't drift between test files.

Right now this test file defines a local Rows struct with ids and dist_bits. Its run helper fills ids and dists through either the blocked path or knn_per_query, then builds Rows by copying ids and pushing std::bit_cast of each distance. The knn test repeats the same struct and loop word for word. Each test wants bit-exact distance comparison and defines it locally. Keeping two copies invites one to change (say, a different comparison or field) while the other doesn't.

I'll move Rows and a small rows_of helper into the shared query testing header that already sits in vb::query::testing. rows_of takes ids by value so callers can move in, and it reserves dist_bits before the conversion loop. Here I alias testing::Rows and return testing::rows_of(std::move(ids), dists). That header now needs <bit>, <utility> and <vector>. Existing equality tests should behave exactly as before, since the field layout and bit conversion stay the same.